The saved copy of an outgoing message is written through the whole panel object, so the compose code and its tests have to pull in the panel header, and the panel has to carry the copy's file state. Saving a copy should only need the copy's own state, independent of the panel.

Right now SaveCopy takes a Corvane* and reaches into panel->SavedCopy and panel->SavedCopyName. The panel header therefore owns kSavedCopyNameSize and FileCloser. The tests also have to build a full Corvane just to exercise file naming, dot-unstuffing, finish and abort. Sending is moving out of the panel: the SMTP session and the editor stream state are leaving Corvane, and a SendContext is taking their place. So the copy should follow and become a small struct of its own in the saved-copy header. That struct holds a unique_ptr<FILE, FileCloser> and a fixed-size name. The constant and the closer move here with it, which needs cstdio and memory. The forward declaration of Corvane goes away.

I could pass the FILE and the name buffer as separate arguments, but one struct keeps them in step. kCopyStart aborts a leftover open copy, and finish and abort clear the name, so both need to change together. Behaviour stays the same, so Start, Line and the finish and abort cases only change from panel->SavedCopy and panel->SavedCopyName to copy->File and copy->Name. The next_free_number include follows its move under shell. Callers will probably hold the struct in the send context now, and I still need to check where. The tests just swap the panel for a bare struct. They should keep pinning the naming after the highest number, the removal of dot-stuffing and the final dot, the removal of an aborted file, and that nothing is written when the setting is off or the folder is missing.